Every attribute setter and inquiry in this module repeats the same boilerplate. Each setter carries one lambda to store the value and a second to call the matching device method. Each inquiry carries a lambda to copy the field out. That pairing of operation, stored field and device call is written out about thirty times, so one slip can leave the stored attribute and the value sent to workstations out of step. I want each setter and inquiry to state only its identity, validity check, operation and attribute. Behaviour, status handling and error reporting must stay exactly as they are.

Today `set_attribute` takes two callables. `store` writes into `vg::record().attributes`. `forward` is handed to `vg::for_active` and calls the matching `vg::Device` method with the caller's argument. `inquire` takes a `read` callable. All of that works, but each public entry point restates the field twice. For a setter it writes the field once in the store lambda and once, implicitly, in the device method it calls. Nothing ties the `vg::Op` to the device method or to the field, so a copy-and-paste error would compile and run quietly.

The cause is that the forwarding lambda takes its value from the argument rather than from the attributes just stored. If the device call instead reads the value back out of the stored `vg::Attributes`, the op alone is enough to choose the device method. I plan a single mapping from `vg::Op` to the device call, `vg::forward_attribute(op, d, a)`, which probably sits beside `for_active`. Then the general frame, renamed `set_attributes`, needs only the store step. On top of it, a thin `set_attribute` template takes a pointer to member `T vg::Attributes::*` and a value of type `T`. `inquire` becomes the same kind of template, copying `record().attributes.*field` into the out parameter. I prefer member pointers to a macro because they keep type checking and readable call sites. They also match how the recording device is being reshaped around `record_value` and `DeviceState` member pointers.

Text alignment is the one setter with two fields. It keeps a store lambda and calls `set_attributes` directly. `forward_attribute` then has to read both `text_horizontal` and `text_vertical` for `Op::text_alignment`. Its inquiry would need two member pointers, so I write it out in full: the same `entry_open` check, then the two assignments. Every other op used here must have a case in `forward_attribute`: the line, marker, fill, text and mask ops plus `log_scaling`. A missing case would silently stop forwarding, so that mapping needs a careful look.

The order of steps stays the same. The open check comes first, then the argument check failing with `status_bad_argument`, then the store, then forwarding, then `ST_SAVE` when status is not good. So a refused colour still changes neither the core nor any device. Because the store happens before forwarding, the value read back is exactly the caller's argument. One subtlety is template deduction. `T` is deduced from both the member pointer and the value, so any field whose declared type differs from the argument type will fail to compile rather than convert. That is acceptable, and probably never triggers, since the widths, scales, heights and angles are all `float` and the colours are `int`. `VG_LOGZSCALING` deduces `bool`.

Beyond adding `forward_attribute`, the device side must still expose each attribute method. The recording device keeps one method per attribute, now built on `record_value`, so its recorded calls should look the same. The test scene's text section is also being turned into a table. That probably makes each text string set all five attributes, so recordings of that scene may differ in call count.

Tests should pin down several things. For every setter, setting a value then inquiring returns it, and a recording device receives exactly one call of the right kind with that value. An out-of-range colour, a non-finite float, or a negative mask colour leaves the stored attribute unchanged, produces no device call, and sets `status_bad_argument`. Alignment must forward and return both components. With the package not open, inquiries must leave their out parameters untouched.